Some tunes sit low, with most of their melody below A4. Arranged as they are now, the lead and the canon followers play in the same register as the accompaniment's chords, and the result sounds muddy: the melody blurs into the pad. Such tunes should come out with the melody clearly above the chords, while tunes that already lie high should keep their current placement. The alternate-verse octave lift and the lower second follower should still behave sensibly, keeping within the same register limits they respect today.

Right now Arrange scans the melody only for its highest and lowest key and uses those two figures in two places. Odd verses get shifted up an octave when highest plus 12 stays at or below 86. The second canon follower drops an octave when lowest minus 12 stays at or above 48. Nothing looks at where the tune mostly sits, so a melody that hovers in the octave below A4 stays there and clashes with the chords underneath it.

I will measure the melody's typical pitch as a duration-weighted average. I weight by note length so that long held notes count more than quick passing ones, and I skip rests. I compare sum against 69 times total weight instead of dividing, which also sidesteps a division by zero when a melody is all rests. That case gets no lift. If the average falls below A4, the whole tune goes up an octave. I am using the average rather than lowest, because a single low pickup or passing note should not push up a tune that otherwise sits high. A fixed whole octave keeps the key and the intervals exact.

The lift has to feed into both existing decisions. Otherwise the alternate-verse shift could stack on top of it and climb past 86, or the low follower could misjudge its floor. So the lead's shift becomes the lift plus the optional octave, with the 86 check done on highest plus the lift. Each follower's offset is also the lift plus its optional drop, with the 48 check done on lowest plus the lift. Tests should confirm three things. A low tune's lead and followers come out 12 higher. A tune averaging at or above 69 is unchanged. An odd verse of a lifted tune gets its extra octave only when that keeps it at or below key 86.